When a clip export fails, the message says little: a failed frame write gives no reason at all, and an open failure names the hidden ".part" file rather than the file the user chose, with no cause from FFmpeg or the system. Failures should read like "cannot write clip.mp4: No space left on device". The MP4 and its GPX track should also appear together or not at all, and a killed export should leave no temporary file behind.

Today ClipMuxer owns its own temporary: Open builds m_tempPath as path plus ".part", Finish renames it into place, and the destructor calls Abandon to delete it when m_finished is false. GpxTrack::Write does its own temporary-and-rename separately, so the two files are committed at different moments, and nothing cleans up if the process is killed. Error reporting is thin: WriteVideo returns a bare false, Open reports "cannot create" with the ".part" name, and header failure drops the FFmpeg code entirely.

I want the muxer to stop renaming or deleting anything and just write the path it is given, while a separate name argument carries the target the user picked for messages. The exporter then owns one pending temporary per output and can commit the MP4 and the GPX document together; that is why I don't keep the rename in the muxer and bolt GPX onto it, since two owners of renames is what causes the split commit. Each call records its cause in m_error, readable through Error(); write and header failures go through a helper that appends av_strerror's text to "cannot write <name>", and the AAC encoder gets its own wording. I'll open the output as "file:" plus the path so a name containing a colon is not taken for another protocol, and pass no filename to avformat_alloc_output_context2 since the format is already chosen. m_finished, m_path and m_tempPath go away.

Callers of Open need the extra argument, GpxTrack::Write goes, and the tool's main should install cleanup for pending files. Tests should pin the exact message text for a write failure, that a muxer destroyed before Finish leaves the given file for its owner to remove, and that a bad camera index reports a message instead of a silent false.